Several source files place the include for "base/regular_file.h" out of alphabetical order, after the "host/..." headers, and a few single-line early-return statements run past the line-length limit. The files should follow the project's formatting rules so that automated format checks pass and later changes do not pick up unrelated formatting noise.

In the export code, "base/regular_file.h" sits at the end of the project include block, after the "host/pose/..." headers. The glTF and BVH importer files and the frame-range parsing file have the same misplacement. The fix in each case is to move it into sorted position. In the export file that is right after "base/errno_text.h" and before "chunkfile/format.h". The include probably ended up there because it was appended when the header moved under "base/". In Export, the line `if (!imported) return WithContext("cannot import", ...)` is too long, so it breaks after the condition. The first-frame check in ParseRange breaks the same way. The last-frame check in ParseRange is slightly shorter and is left as it is.

I am keeping this to reordering and line wrapping, with no braces added and nothing restructured, so the result matches what clang-format produces. It does not change behaviour. The same error context strings and early returns remain. No new test is needed. The existing builds and tests, plus a clean clang-format run over these files, are the check.